In the set-area dialogs, a field whose text does not evaluate, such as "4/0" in the pitch, is silently ignored: the old value comes back and the user is never told why. Numbers written back into the fields also always use a point, even when the texts' language uses a decimal comma. Users should be told "Please enter a number." when their text is refused, and should see values in their own language's decimal mark.

Today ExchangeField in the base dialog calls ReadFieldValue, which calls CEvalEdit::GetValue with a null exchange. A text that does not evaluate therefore fails quietly, the field keeps its value, and ShowField writes the formatted value back with plain SetWindowText. The formatters produce C-style numbers, so in a comma language the user sees "2.49" where "2,49" is expected. To fix the message, I give ReadFieldValue and ExchangeField a CDataExchange* and pass it on to GetValue, which can then tell the user. To fix the display, ShowField checks whether the control is a CEvalEdit and, if so, uses SetNumberText so the number appears in the language's decimal mark. Other controls keep SetWindowText. I prefer doing this in the base helpers over converting text in every formatter, because every dialog goes through ShowField.

Every caller has to pass pDX along. In CSetArea3DDlg::DoDataExchange that covers the pitch and corner fields. The y2-clamp line gets rewrapped; its ShowField call picks up the decimal mark automatically. CSetAreaRectDlg::ReadControls needs a pDX parameter as well. The tests should pin down three things. First, "4/0" still keeps a pitch of 100 steps and shows "2.54". Second, exactly one message box appears, reading "Please enter a number.". Third, for each number language, typing "2,5", "2.5" and "1,5in" gives the listed steps and shown text, and "abc" is refused while the previous value stays.